Copying a chart range to the clipboard ("copy range") formats every row of CSV in a single pass on the GUI thread. For large ranges, up to a full history, the window freezes while the copy runs. The port is also not serviced during that time, so incoming telemetry stalls. The copy should keep the UI and the serial port responsive while it works. The result must still match what the telemetry recording writes, with the same header, row count and timestamps. Samples that arrive during the copy must not corrupt or shift the copied rows.

Today ChartCursors::rangeCsv walks from the first sample of the range to the last, asks the history for each sample and its arrival time one at a time, and appends TelemetryCsv rows to one QByteArray. MainWindow::copyChartRange then turns the whole buffer into a QString and hands it to the clipboard. The whole thing runs in one call. With up to maximumCopiedRows rows this blocks the event loop for a long time. Because the history is a ring that keeps filling, I cannot simply yield between rows and keep reading from it: samples would fall off the front before their rows are written.

My plan has two steps. First, snapshot the range out of the history at once with a new ChartHistory::copyRange. It walks the rings a single time, clamps from up to firstSample() and to down to the end, and returns the actual first sample. Second, a RangeCsv object formats that snapshot a slice per event-loop turn and emits finished(csv, rows). I considered moving the formatting onto a thread, but sliced formatting on the GUI thread is simpler and needs no locking around the snapshot. The main window then starts the copy and, on finished, puts the bytes in a QMimeData as text/plain instead of converting to QString, so the tens of megabytes are only decoded when pasted. rangeCsv and its includes leave ChartCursors, which gains rangeFirstSample and keeps rangeRows. The trigger test now has to wait for the log line with QTRY. The benchmark also measures the longest gap between loop turns during the copy.

The test should fill a history past its capacity so the range straddles the ring's wrap point, at sample kept. It should start the copy, then push enough new samples that the whole range has left the history. It then needs to check three things. A zero-interval timer must fire more than once before finished arrives. The row count reported must equal rows. Rows at the start, on both sides of the wrap and at the end must match TelemetryCsv::row, with elapsed time counted from the first row.